Adding a filter band accepts values whose gain or weight overflows a double. A gain of 1e200 dB, or a ripple small enough that its weight becomes infinite, passes the checks and reaches the design engine as infinity, which gives back a useless filter. Such bands should be refused with a clear error, and a refused band should leave the editor's state untouched.

Right now AddBand converts a dB gain with std::pow(10.0, gain * 0.05) when it is at or above minResponseDb_, so a huge dB value becomes infinity. A tiny ripple can also turn RippleDbToWeight into infinity. The only check after conversion is !(weight > 0.0), and infinity passes it. On top of that, gainInDb_ and attnInDb_ are set before the negative-gain and weight checks run. A refused band therefore still flips the dB flags, which goes against the header's promise that the table stays unchanged.

My plan is to reject a non-finite gain, and a non-finite weight after the positivity check, each with its own message. I'll move the two flag assignments below all the checks. The header gets the message texts as public constants, along with the existing too-many-bands and negative-gain texts, so tests can compare against them instead of copying strings. I'll also update the AddBand comment. Tests should cover: a 1e200 dB gain is refused, an infinite ripple weight is refused, the band count does not change, and the dB flags keep their earlier values after any refusal.